On Windows, the `ov update` command garbles paths in its messages when the path holds characters outside the ANSI code page, such as a user profile folder with a non-Latin name. The "permission denied" hint, the smoke-test failures, the write and swap errors, and the final "Updated …" line all print mojibake, or may fail to render the path at all. The rest of the tool prints UTF-8, so these messages should show the real path in UTF-8 too. Users need that to see where the binary lives, or to follow the hint about moving it.

Right now the self-update command turns paths into text with `path::string()` everywhere. That covers the writable-directory check in `check_writable`, the `--version` smoke test in `verify_installed_binary`, and the steps in `run`: locating the binary, writing the new file, swapping it into place, and the final report. On POSIX that returns the native bytes, which are UTF-8 in practice. On Windows the path is stored as UTF-16, and `string()` converts it through the ANSI code page. A name the code page cannot represent gets lossy substitutes, and the conversion may throw. The text then goes into fmt strings and `support::output::println`, which expect UTF-8, so the user sees the wrong path.

The support fs header is gaining a `utf8_of(path)` helper that returns the path as UTF-8 for messages. It comes with a `path_from_utf8` for the opposite direction. The config loader, the instance store and the auth use/logout commands are moving to these helpers in the same sweep, so this file should match them. I could call `u8string()` at each site and copy the `char8_t` result into a `std::string` by hand. That repeats the same conversion many times and makes every format call noisier. One named helper keeps the intent plain and puts the platform detail in one place. I won't write a custom fmt formatter for `std::filesystem::path` either. The codebase already passes strings into `fmt::format`, and a formatter would hide which encoding gets used.

The file does not only format paths. `run_captured(exe, …)`, `write_executable`, `replace_executable` and `std::filesystem::remove(new_file, …)` all take the path object directly and never go through narrow text, so they need no change. Only the human-readable strings change. Each `exe.string()`, `new_file.string()` and `dir.string()` becomes `support::fs::utf8_of(...)`. That includes the one inside the permission-denied message with the `%USERPROFILE%\\bin\\ov.exe` hint. The lazy `with_context` lambdas keep their shape and only swap the call inside. The "no parent dir" guard compares `exe` against `exe.root_path()` on the path object, so its logic stays as it is. Only its message text changes.

The file probably already includes the support fs header, since it uses `support::fs::error_from`. I still need to confirm that, because the auth use command needed a new include. I should also check whether any other `.string()` calls remain in this file, for example in `new_file_path` or the download step. Those are outside the parts I am touching and need a look.

A unit test should cover `utf8_of` on a path built from UTF-8 text with non-ASCII characters. The result must equal the original bytes on every platform, and the round trip through `path_from_utf8` must be exact. For this command, a Windows-only test could put a fake executable in a directory with a non-ANSI name and make `check_writable` or `verify_installed_binary` fail. The error message should then contain the directory name in UTF-8, and nothing should throw.